Deleting a rectangle selection gets very slow on large genograms. Every person inside the rectangle is removed as if the user had deleted it alone, so the cost grows far faster than the number of persons. I want a big selection to be deleted quickly, with exactly the same result as deleting those persons one at a time. I also want the benchmark suite to track this case at the same sizes as the other editing benchmarks, with and without drawing.

Today deleteInsideSelection walks the persons from the last slot to the first. For each person inside the rectangle it sets the focus to that person and calls BLöschen_Click. That path probably scans the partnership and parenthood tables for every deleted person, which makes a large selection roughly quadratic. The benchmark file already covers committing, moving and deleting a single person. Nothing measures a bulk deletion, so neither the slowness nor a fix would show up there.

In the editing code I plan to keep the same order of deletions but look up slots by key. The lookup index has to stay in step with removals that move the last slot into the hole. The index person is cleared or renumbered exactly as before. In the benchmark I add a case that takes the bounding box of the generated persons and selects the half-width, half-height rectangle from its minimum corner, roughly a quarter of the drawing. Each iteration re-copies the source with timing paused. It then sets FocusKind to "Auswahl2" and the PersonSymbol marker, calls deleteInsideSelection, then checkZwillingsschaften and a window redraw, so the measured cost covers everything a user waits for. The inside test is strict, so persons lying on the rectangle's minimum edges stay. A "deleted" counter therefore reports the real count next to "persons". It uses the same ArgsProduct as the other cases, {2000, 32000} × {1, 0}, where the second argument switches window.draws.

Speed alone is not enough, because the rewrite must not change any result. I want a test that shuffles the store order so parents and children are deleted in every order. It should then compare a bulk deletion against one-by-one deletions from the last slot down: the same persons in the same slots, the same partnership and parenthood records and counts, and the same CentralPerson.